The fake IOS command line used in driver tests can refuse a command only with "% Invalid input". A real router whose AAA server refuses a command answers "Command authorization failed." instead. Tests need to script that answer, for exec and configuration commands, so the driver's handling of that refusal can be exercised.

Today IosCliOptions lets a test list configuration lines in Invalid, which are answered with the invalid-input marker. Everything else is run: exec commands go to exec, and lines in configuration mode are applied to the shared running configuration. There is no way to make the fake answer the way IOS does when AAA authorization rejects a command. That answer has no '%' prefix and can hit exec commands as well as configuration lines. I am adding an option holding a set of such commands. A scripted command gets the fixed line and nothing more, with no exec output and no change to the configuration.

The check has to come after the scripted pause, because a delay should still apply. It also has to come before the split between exec and config, so one set covers both modes. The one-shot exec path that captures output needs the same check. The header comment describing the fake should mention the new answer next to "% Invalid input". Tests should pin down two things. A refused command leaves the running configuration as it was. The driver treats the output as a refusal, which probably relies on the terminal's RefusalOf helper that recognises this line.